Weather forecast downloads, both the single-location request and the batched one, accept a reply of any size. A misbehaving or hostile data server could send an endless body and exhaust memory. The forecast fetches should be capped at the size expected for a data reply and fail cleanly when exceeded.

Today WeatherForecast::InternalUpdate starts its transfers with only a mode, WebDownload::ModeBinary. One path is the per-location download pushed onto m_downloads. The other is the shared batch transfer built from s_batchQuery. Nothing bounds how many bytes the reply may carry. WebDownload is gaining a byte limit on Download and Start. A reply that announces its size is refused through CURLOPT_MAXFILESIZE_LARGE, and Write holds unannounced ones to the limit. So the fix here is just to pass a limit at both call sites. Auth::DataReplyLimit is the shared ceiling that WeatherReport and the bulletin fetch also use, so forecasts should take that rather than a figure of their own. The login fetch has a separate LoginTransferLimit.

Both paths need it. Missing the batch Start would leave the larger, multi-location reply unbounded. Restart reuses the stored limit, so retries stay capped too. When the cap is hit, GetErrorText words it as the reply being over the limit, naming the address without its query so the token stays out of the text. ProcessDownload should then treat the transfer as failed. I should check that it uses Succeeded and does not read a partial binary. Tests belong mostly in WebDownload: endless and announced-length replies refused, and a body just under the limit accepted.